A background picture for the QSL cards can be a JPEG that was cut short, for example by an interrupted copy or download. It passes the size and proportion checks and is accepted without a word. Then the broken image ends up on every card. The user should still be able to use it, but should first get a warning that names the file and says it is damaged or incomplete.

Today ValidateBackground judges a background by its width, its proportion and its format, and it warns through the platform's messages when those don't fit. A truncated JPEG probably still has a readable header, so its dimensions come out right and the checks accept it. The decoder may fill the missing part or complain quietly, and nobody tells the user. I want the verdict to stay Accepted, because refusing would be harsher than the width rules are. On top of that, the user gets one message with the exclamation icon that names the file and says "dañada o incompleta". To find out, the check probably has to decode the picture fully and notice an error or warning from the reader, not stop at the header. That part still needs a look in the validation code.

The test writes a 1600×1000 picture, keeps the first half of its bytes as cortada.jpg, and then checks four things: the verdict is Accepted, there is exactly one message, the icon is Exclamation, and the message contains both the file name and "dañada o incompleta". At 1600×1000 the width and proportion should raise no warning of their own. That keeps the message count at one.